Tests for label placement cannot see how much room a label really takes. The compiler estimates a label's ink box from its lines, font size and the widest of its three languages, but that estimate is private, so tests either check only the anchor point or repeat the arithmetic by hand. Make the same box available to tests, so they can check that a whole label sits on its own land and inside the frame, not just its anchor.

LabelBox sits in the anonymous namespace, so only this file can call it. It splits each of the three texts on ']' and takes the most lines and the longest line, counted as QString size after decoding UTF-8. With size at 18 times the font size, it spreads the lines 1.15 sizes apart, half-widths each letter at a quarter of size, and adds 0.8 size above and 0.25 below. The placement test cannot call it. For "Isles" it hard-codes 5 * 18 * fontsize / 4 as the half-width, and for "King]dom" it checks only that the anchor's x lies outside the duchy's band. That misses a label whose anchor is on the kingdom but whose ink spills onto the duchy.

I could copy the formula into the test, but then the two copies can drift apart, and the test would pass against an estimate the compiler no longer uses. Instead I move LabelBox out of the anonymous namespace, after its closing brace, and keep the body exactly as it is. It then needs a declaration in the matching header, and the explanatory comment should probably move there with it. Giving it external linkage could clash with another LabelBox in the same namespace, so I still need to check for that.

The test can then build the real box for each placed label. For the kingdom, it samples an 11 by 11 grid over the box and requires every point to fall inside some Land cell other than Middle. For the island, it requires box.x1 to be at least smallFrame.x1. I also reshape the U so the check has teeth: the arms become 600 wide, the duchy grows to 2400 tall, and the bottom strip shrinks to 600. A box that is only roughly right would then fail.